The response window (Measure → Response...) can only measure a simulated device. It should also be able to measure through the sound card, on the same input and output devices the scope would open next. The window should show those devices, let me choose them, and keep showing the current choice when devices appear or disappear or are chosen elsewhere.

While the scope is acquiring, its monitor output would play into the sweep. The scope should therefore pause for the run and resume afterwards as it was. Refusing to run is not acceptable, because the scope's acquisition only ends when the program ends.

The PDF report should use the paper, orientation and margins kept in the printer settings.

Right now ScopeViewHost::OnMeasureResponse only creates the ResponseWindow, sets it not to quit the application on close, and shows, raises and activates it. The window knows nothing about the host's sound devices, the scope's acquisition, or the printing state. So a sweep through the card has no device choice to use, nothing stops the scope from feeding its monitor output into that sweep, and the report cannot find the kept printer's page layout. The window is the side that needs these things, but the host owns all of them, so the host has to hand them over.

I will keep the window independent of the host by giving it a bundle of callbacks, ResponseCardAccess, built in a new ResponseCard() method. The callbacks are:
- devices: returns ResolveDevices(false) as an input/output pair.
- describe: builds the "Input: … | Output: …" text with SideText against the watcher's device list.
- choose: starts the watcher and runs the same SoundDevicesDialog the scope uses, noting that the response window uses the choice from its next Start, and applies the result through ChooseDevices.
- take and giveBack: arbitrate the card.

Giving the window a pointer to the host would tie the two classes together and make the window hard to test on its own. With callbacks, a test can supply fake take and giveBack functions. The report layout source works the same way: a lambda returns the kept printer's pageLayout() when m_printing has one, and std::nullopt otherwise, so the window can fall back to its default page.

For take, I considered refusing while the scope runs, but the form gives the user no way to stop acquiring, so a refusal is a dead end. Instead I suspend the scope with m_view->SuspendAcquisition() and remember whether its display was running, so giveBack can call ResumeAcquisition with that state. If the scope never started, or its acquisition has ended, take simply succeeds. The exception is a route that uses WAV files: a pause would restart the file from the beginning, so take refuses and writes the reason into *why.

The remembered state is a shared optional<bool> captured by both callbacks. giveBack does nothing if it is empty, and resets it before resuming. That makes a second giveBack, or a giveBack with no matching take, harmless. It matters because the window gives the card back on failure and again in its destructor. The notice about the pause appears only when a suspension actually happened.

The device label has to stay current. I connect the watcher's devicesChanged signal to ResponseWindow::UpdateCardDevices, and ChooseDevices calls UpdateCardDevices too when the window exists, so a choice made from the scope side shows up there.

Tests should check the following:
- A card run with no server running reports "Could not measure…" in words, calls take once and giveBack once, keeps no measurement, and re-enables Start.
- The PDF report follows the kept printer's paper and orientation.